Today, every launch that clears away abandoned socket names from the runtime folder writes an INFO line to the log, reporting how many names it removed. This is routine housekeeping and not news, and it only adds noise to the log. Launches should do this cleanup without logging anything.

Right now RemoveAbandonedSockets opens the folder and checks IsPrivateFolder. If the check passes, it calls RemoveFrom with the stems. Whenever the count is above zero, it logs at INFO "Removed N socket names that nobody listens on any more from" plus the folder path. The IPC test that kills masters and relaunches even depends on this: it expects "Removed 6 socket names" or "Removed 7" depending on foreignOwned. I'll drop the log statement and keep returning the count, so callers that use the number behave the same.

In the killed-masters test, the count check becomes a check that the log capture holds no entries, and I print the first message when it fails. The existing file checks still cover what the cleanup must leave: the live master's pipe, the other program's file and the plain file all still exist. The slave-launch test should also capture the log and expect it to stay empty, so that setting up the session's runtime folder stays quiet as well.